When the engine refuses to save a withdrawal or reinstatement from the player list, the error escapes unhandled. The entrant's status should be put back and the refusal shown as a message with its number and text, the same way the tournament window already handles a refused lock.

Right now frmPlayerList::Withdraw flips the player's withdrawn flag and calls Update inside a try. On any exception it flips the flag back and rethrows. So the in-memory state is restored, but the error goes up with nothing to show it. The tournament window has a local helper, saved, that does the right thing: it catches AppError, runs an undo, shows numberAndText as a critical MsgBox, and returns false. I'm moving that helper into a shared header as SaveOrUndo so both windows use one copy. frmTournament's LockClicked then calls it by that name.

In Withdraw I'll capture the old value first and restore exactly that value, rather than toggling a second time. On failure I return before RelistGrid, so the grid keeps its current state. One difference: only AppError is caught now, so any other exception still propagates. The test should add a trigger that aborts updates to Player and then click Reinstate. It should check that the prompt contains ": disk full" and that the entrant is still withdrawn.